A steady run that converges stores and hands on the flow one pass of corrections past the flow whose residuals fell below F 211's criterion. Because of that, continuing the run, whether by another W or by X R W from its files, may not converge at once. The converged run should end on the very flow it found converged, so that a continuation finds the same residuals and stops immediately.

Today an inner iteration measures its residuals on the flow it starts with and then applies its corrections. On convergence, both WaterSolve's innerSteps and WaterSolve2D print and return on the corrected fields. What gets stored is therefore one pass further on than what was judged converged. Residuals need not fall steadily, so the next pass can land back above the criterion. I will snapshot the result fields (velocities, kinen, epsilon, pressure, flows), gama, gamaV and diff at the start of each steady inner iteration, and restore them on convergence. In 3-D that covers every level. In the plane model it covers only k = 0, followed by bedShearFromModel2D and rebuild3D to rebuild the upper levels as after any pass.

The restore must do nothing if nothing was kept, and null arrays are skipped. The turbulence-state comments need to list the new writer of gama, gamaV and diff. A test should check that a converged steady run, once continued, converges on its first pass with identical fields.